When a dialog is taller than the screen, we scroll its content so it fits. Today nothing guarantees that the buttons that end a dialog stay visible when this happens. That covers its button box and its own OK, Отмена, Закрыть, Применить and the like. They could end up on the scrolling part, or outside the window or the screen, and then the user cannot close or confirm the dialog. We want a test over every window we fit to the screen to check that these buttons stay in sight. That set is the template dialogs, the account dialogs, the card editor and the PDF export progress box.

The fixture already has a TemplateDialogs() helper. The full list of windows we fit to the screen only exists inside the one test that checks each window fits and its buttons can be reached. That test builds a NoOpener and an AccountDialogEnv on its own stack. It adds RegisterAccount, DlgPayment, CAboutDlg, DlgFacadeCardData on an assets.db in the temp dir, and a QProgressDialog run through FitToScreen. A second test that walks the same windows would have to copy all of that.

I am moving the list into the fixture as FittedWindows(). Because account is captured by the lambdas and holds a pointer to opener, they can no longer be locals of a test. A local would dangle once the function returns, so both become fixture members. NoOpener becomes a small nested class holding the opener member, and the lambdas capture this instead of capturing by reference. FittedWindows() fills in account's settings, opener, a runWorker that returns false, and the home page each time it is called. The fixture file now pulls in the account dialogs, card data dialog, screen_fit and QProgressDialog headers. The other test file drops those includes and just calls FittedWindows(). That file also now rejects each dialog after checking it.

The new test checks the buttons that end a dialog: the button box and buttons labelled OK, Отмена, Cancel, Закрыть, Закрыть окно, Применить, Вставить, Выбрать or Продолжить. Each must sit inside the window, within the screen's available geometry, and never inside the scroll area. That last condition is probably why AnchorLayout::Follow now takes a `below` size, the room kept under the content. It also drops entries for controls that the content no longer contains, so anchors stop moving a button row laid out below the scroll area. I still need to check that every dialog using anchors actually places its buttons outside the scrolled content when FitToScreen wraps it.

Edge cases: the progress box has only Отмена, and it is fitted by hand in its factory. With no window manager running, the window frame is absent. Settings must be reset for each kind, since the account dialogs read them.